When start-up fails, the program is supposed to print exactly one error line on standard error. But some library messages carry line breaks, such as a Parquet read failure with a multi-line "Binder Error", so the error arrives split over several lines and breaks that promise for anything that reads it. The message should be collapsed into one line. Separately, nothing checks what happens when the temporary folder is nearly full and pages cannot be written. The program should keep running, stay quiet on standard error, and record the failure in its debug log.

Today main catches the start-up exception and prints e.what() followed by a newline. Any line breaks inside the message go straight to standard error. A DuckDB-style error such as "Binder Error:\nLINE 1: SELECT\r\n  ^\n" therefore becomes several lines, with a trailing blank one. That is not the one error line the start-failure test expects. The cause is that the message text belongs to a library, not to us, so the fix has to happen where we print it.

I will add a small pure function, one_line, next to make_page_cache_folder, and have main print its result. It first strips trailing '\n' and '\r' so no empty tail line is left. It then turns every remaining '\n' or '\r' into a blank. I considered joining fragments with a single space and trimming the indentation. I chose a plain character swap instead: it keeps the text recognisable and predictable, and it is trivial to test. The cost is that "\r\n" becomes two blanks and the caret's indentation survives, so the expected output reads "SELECT    ^" with several spaces. A test should pin exactly that, plus that "plain" and an empty string come back unchanged. Being a free function, it can be unit-tested directly without starting a process.

The second need is coverage for a nearly full temporary folder. I don't want to actually fill a disk. I can have ProgramRun::start optionally launch the program through bash with "ulimit -f" set to a limit in KiB. The XFSZ signal must be trapped to be ignored first. Otherwise the first oversized write kills the process instead of failing with an error the program can handle. The default of zero keeps the direct start for every existing caller. The program path is passed as $0 and exec'd, so the process we kill is still the program and not a lingering shell.

StartsOverValidDataAndReportsTheLoad then runs twice: once with no limit and once with 1024. Each run starts from reset_folders so the runs don't share a cache or a debug log. SCOPED_TRACE tells the two apart. The body moves into a member, expect_start_and_load, which keeps the loop readable and still reaches temp_ and the helpers. The load line appears before any pages are made, so stopping right after it would test nothing about writing. I will wait up to five seconds for the process to finish, then check that it is still running.

The assertions get stricter in both cases. Standard error, apart from whatever lines_not_of_the_engine filters out as engine chatter, must be empty. The existing checks stay: exactly one load line on standard output, and the debug log starting with the slim_parquet line. Beyond those, the log must contain a line starting with "page write failed: Cannot write page " exactly when a limit is set. That guards both ways: writes must not fail spuriously in the normal run, and a failure must not go silent under the limit.

I still need to check that the page-writing code really catches the failed write, logs it with that prefix, and tells the user in the window rather than throwing or writing to standard error. If it does not, that path needs work too. I should also make sure 1024 KiB is enough for the start-up and the load but not for the pages. Otherwise the limited run would either fail before the load line or never reach a page write.